The source formatting is inconsistent across the project. Some files have stray blank lines at the top and bottom. Trailing comments are aligned with extra spaces in some places and not in others, and empty bodies and long lines are written in several different ways. The whole tree should follow one uniform style, so that diffs stay small and reviews are not cluttered by whitespace noise. No behaviour should change.

This header defines the overview's node kinds, TNodeRecord and the tree model class. Today it has three blank lines after the includes and two trailing blank lines at the end of the file. Its trailing comments, on Bezeichnung, Erstellt and nodeOf, are padded with several spaces to line them up. Other files do the same thing, and they also differ in how they write empty braces and where they break long lines. A consistent formatter pass settles all of this. I do not hand-align comments, because the alignment breaks again at the next edit. Instead, every trailing comment gets a single space before the //, the extra blank lines go, and the declarations and defaults stay untouched.

The same rules apply to the other files. Empty bodies become "{ }", and lines over the column limit wrap with continuation indentation. Table rows that now fit within the limit get joined back onto one line. Every edit has to be whitespace only. Nothing needs a new test, but the existing suite should still build and pass unchanged, which shows that no tokens moved.